When a whole folder is added, nothing reports progress while the folder tree is being walked for media names. Only the later tag reads do. On large trees the progress display stays still for a long time. Users should see the found count grow during the scan.

Right now ScanFolder walks the tree recursively and appends every path that passes HasScanEnding to the list. It takes only an optional cancel flag. MediaAdder::runJob calls it for Folder jobs and pushes no results until the scan ends, so a deep folder looks stalled. I'll add an optional callback parameter that defaults to empty, so existing callers still compile. The recursion passes the same callback down. It fires only when list.size() is a multiple of a fixed step, which avoids flooding the dispatcher with one result per file. Because the count comes from the shared list, it stays cumulative across subfolders. If the list already holds names on entry, the count includes them, which is probably fine. The Dropped path through ExpandFolders stays as it is.

In runJob, the callback pushes a Result tagged with the job id and serial, with progress marked as scanning and the found count set. The test adds two folders and collects the OnProgress calls. It should check that an entry from the first job is marked scanning with done equal to 500. It should also check that the last entry belongs to the second job, is not scanning, and has done and total both equal to 300.